The tray menu (Развернуть/Свернуть, О программе, Выйти) is built by the main window, and the tray icon code finds its items by object name. If an item is missing or renamed, the tray icon quietly leaves it unconnected. The tray code also opens the help window and closes the main window itself, which ties it to things it should not know about. The tray icon should own its whole menu: captions, icons, shortcuts and separator. It should only report "about" and "quit" requests and let the main window act on them. The main window must still find the menu under the name PopupMenu3.

Today TrayIcon takes a QMenu& that the main window built in its own layout code. The constructor looks up N1, N4 and N2 with Item, which walks menu.actions() and compares object names. Each connection is guarded against nullptr, and PopupMenu3Popup also checks n1_ before it retitles the item. So if the main window's menu drifts from the three names the tray expects, nothing fails: the click just does nothing. The menu's contents live in one place and their behaviour in another, and the only link between them is string matching.

The other coupling is in the handlers. N4Click calls ShowHelp(&mainForm_), and N2Click calls mainForm_.close(). That means the tray depends on the help window's header and decides how the program ends. Those are the main window's concerns.

I'll have TrayIcon build the menu itself. It will be a QMenu parented to the main form and named "PopupMenu3", because the main window finds it by that name, and the header comment should say so. Item becomes a small helper that adds an action with its caption and object name. N1 starts as "Развернуть" with the Restore picture, sits in its own QActionGroup so it draws as a radio item, is checkable, and takes Ctrl+O. N4 gets the About picture. A separator named N5 comes before N2 ("Выйти"), which gets the Exit picture and Ctrl+Alt+X. The pictures come from ImageList2 in ui/app/Pictures.h, which replaces the ShowHelp include here. Because the actions always exist now, I can drop the null guards and connect directly. A public accessor hands the menu to the main window, which stores it in its ui struct. I considered keeping the lookup and asserting on a missing item instead, but that still splits the menu across two files. It also leaves the main window building a menu only the tray uses.

For N4 and N2, I'd rather emit signals than pass in callbacks or keep calling ShowHelp. The header can then describe them as "the help window is asked for" and "the program is to end as its close does". The main window can include ShowHelp and connect aboutRequested to it and quitRequested to its own close. I need to check that those connections exist in TMainForm::Connect or nearby. Without them, "О программе" and "Выйти" would silently do nothing, which is the same failure I'm trying to remove.

Ownership needs a look. The menu is a child of the main form, not of TrayIcon, so it outlives the tray object. The header says the main form deletes TrayIcon before its own children. The QSystemTrayIcon is a child of TrayIcon, so it goes first and never holds a dangling context menu. The constructor's signature changes, so every call site must drop the menu argument, and the main window's old menu-building code for PopupMenu3 has to go. The shortcuts on actions inside a tray context menu probably only show as hints unless the actions are also added to a widget. I'll leave that as it is rather than guess.

A test should construct TrayIcon on a plain QWidget and then check the menu. It should find it among the widget's children under "PopupMenu3", with actions N1, N4, a separator N5 and N2 in that order, carrying the right captions and shortcuts. It should fire aboutToShow with the form shown and hidden, and check that N1 reads "Свернуть" and "Развернуть" in turn. It should trigger N4 and N2, check that each emits its signal exactly once, and check that the form is still open after N2.